When an accept is saved but its registry write fails, nothing at start-up tells the operator that such writes are still pending. The application should announce these pending writes once on launch. The announcement must come only after the normal start-up steps and their first poll, so it never interrupts them.

At the moment, the first activation of TForm1 is caught in two places. One is event(), on WindowActivate when activated_ is still false. The other is a zero-delay single shot queued from showEvent. Each sets activated_ and then runs FormActivate under Guard. FormActivate ends by calling Timer1Timer, so the first poll happens there. The decision journal can now hold accepts whose registry write is still pending, and the operator needs to hear about them. That check has to run after all of this, not in the middle of it.

I don't want to copy a second Guard call into both entry points. Instead I'll pull the first-activation work into one FirstActivation and have both paths call it. It runs FormActivate under Guard and then AnnouncePendingWrites under its own Guard. Because they are separate Guards, a failure in FormActivate still lets the announcement run, and a journal failure never undoes the start-up steps. The header also needs to declare FirstActivation, and this file needs the journal include. A test should pin down that the announcement fires once, after the first poll, whichever path triggers activation, and does not fire again on a later activation.